The int8 convolution kernel spends time it shouldn't in two places outside its integer core. Before quantising, it finds the input's range with a plain scalar min/max loop, and in the threaded case it allocates fresh per-part vectors on every call. After the integer sums, it scales each output channel by striding through the pixel-major sums one element at a time. Both steps should be faster while producing exactly the same outputs, including NaN inputs still staying out of the range. The convolution benchmarks should also count CPU time from every thread, so runs on a shared machine compare the actual work.

Right now Compute starts lo and hi at zero and widens them with std::min and std::max over X. Below 4096-ish work (nparts < 2) it does this serially. Otherwise it allocates two std::vector<float> of nparts entries, and each pool part fills its own slot. After simd::int8ConvRow fills acc, which is laid out pixel-major with stride Mgp_, the loop over mg reads a[ox * Mgp_] for every ox and writes a contiguous output row. Each read lands Mgp_ ints away from the last, so for wide channel counts nearly every load touches a new cache line, and the whole acc block gets walked once per output channel.

For the range I want a vectorised helper, simd::widenRange, in the same dispatch file as quantiseCentred. It lowers *lo and raises *hi over x[0..n). The subtle part is NaN. std::min(lo, x) evaluates x < lo, which is false for NaN, so lo is kept and NaN never enters the range. Highway's Min/Max do not promise the same NaN behaviour on every target, so I use Lt/Gt with IfThenElse, which reproduces the comparison exactly. I also need a scalar path for HWY_SCALAR, a lane reduction from a 16-wide capped tag through stored arrays, and a scalar tail. Because it starts from the incoming *lo and *hi, each part can begin at 0 just as before, and the serial path becomes a single call.

The per-part arrays can become thread_local vectors that are reassigned each call, which drops the heap allocation once they have grown. One trap is that a thread_local declared inside the lambda would belong to each worker, not to the thread that later reduces plo and phi. So the vectors live in the calling thread, and the lambda writes through raw pointers taken before parallelRange starts. assign() resets every slot to 0, so a part that gets no work still leaves a neutral value.

For the output I considered simply swapping the loop order, but that would scatter writes across Mg rows of Y instead, which is no better. Instead I transpose through a small per-thread buffer. For blocks of 16 channels, one cache line of int32 sums, I read acc + ox * Mgp_ contiguously for mg in [m0, m1), write scaled floats into turn[(mg - m0) * Wo + ox], and then memcpy each of up to 16 rows into Y. turn is a thread_local sized to 16 * Wo and grown like t_acc. m1 is clamped to Mg, so a final partial block is fine. The arithmetic changes from (acc * scale) + bias with scale = sx * wscale to acc * (sx * wscale) + bias, which is the same expression order. The results should therefore match bit for bit, though I should confirm the existing conv tests still agree exactly.

The header needs the declaration and its contract: NaNs are ignored. The dispatch needs HWY_EXPORT and a thin wrapper. In the benchmarks, BM_Conv_float and BM_Conv_int8vnni should use MeasureProcessCPUTime, so the pool workers and ONNX Runtime's intra-op threads are counted.

The test should pin down widenRange across sizes up to kMaxFloatLanes, so both the full-vector loop and the tail are exercised. It should place a low extreme and a high extreme at varying positions, including the tail, insert a NaN when n > 2, and compare against a scalar compare-and-select reference that starts at zero. I'll attach it to the quantiseCentred test, since this is the range the codes are taken over.